The Python bindings for the in-place node transforms (translate_nodes, rotate_nodes, scale_nodes, transform_nodes) each spell out the same body: a lambda that calls the matching morph function on the converted node list and returns that list. The four copies differ only in which morph function they call and what they name their arguments. That makes them easy to let drift apart when another transform is bound or the return conversion changes. I'd like these bindings to share one definition of "apply the move to the copy, return the moved nodes", with Python-visible behaviour unchanged.

Right now each binding passes function_binding a generic lambda. It takes the node list by value (auto nodes), then the converted extra arguments, calls morph::translate_nodes, rotate_nodes, scale_nodes or transform_nodes on it, and returns py_node_list(nodes). Taking the list by value matters, because the morph function mutates it, and the binding then returns that mutated copy. The arguments arrive already converted by to_node_list, to_point3 and to_matrix as declared in each entry.

I plan to add a small function object templated on the morph function as a non-type template parameter, `template <auto Move>`, with a call operator that takes NodeList by value and the remaining arguments as `const auto&...`. It forwards them to Move and returns py_node_list(nodes). A macro or a helper that returns a lambda would also work. A template on `auto Move` keeps the morph function a compile-time constant, and it keeps each binding to a single line naming only the function that differs. I still need to confirm one point. Each morph::*_nodes must be a single, non-overloaded function, or `auto` cannot deduce its address. Each one must also take its non-list arguments in a form that binds from a const lvalue (by value or const reference). If any takes a point or matrix by non-const reference, compilation fails, which would show it up at once.

Naming NodeList explicitly, where the lambdas used auto, assumes to_node_list yields a NodeList or something convertible to one. That is probably true but worth checking. The return type is Ref, which py_node_list presumably produces. The existing Python tests for these four functions should still pass unchanged. Worth pinning: each function returns the moved nodes, and the origin argument still reaches rotate, scale and transform in the correct position.